Copying a file with CopyFileTo is slow when the destination does not exist yet. It looks up the destination's info before copying, and on some systems that lookup means searching the whole folder. Most copies go to new files, so copying many files into large folders should not pay this cost every time.

Right now CopyFileTo calls GetInfo on the destination before the copy and resets it to attr::Archive if it exists. That clears a read-only or hidden flag so Copy can overwrite the file. After the copy it calls GetInfo again and sets Archive again. Each of these existence checks can mean a full folder search, and the first one is wasted in the common case where the destination is new.

My plan is to try Copy first. If it fails, I call SetAttributes(Archive) on the destination. If that succeeds and the error was err::AccessDenied, I retry the copy once. A failing SetAttributes probably means there is no file to fix, so the first error code is returned. After a successful copy I set Archive once without looking the file up, since it now exists. Tests should check four cases: a fresh copy with no prior lookup, an overwrite of a read-only destination that succeeds through the retry, a non-access failure returned as-is with no retry, and the final attributes being Archive.